Every collection that takes more than one page request ends by asking the newest page again, to catch posts published while it ran. For a quick collection this is a wasted request. It also adds an extra entry to the progress texts and the request log. The extra look should happen only when the collection actually ran long enough for new posts to be likely. Shorter runs should leave those posts to the next collection.

Right now `collect` runs the look-again loop whenever the walk is not top or negative and `pageRequests_ > 1`. That loop makes up to three passes, from the newest post down to those already held. So a short blog of two or more pages always pays for one more request at the newest end. The tests therefore expect a trailing "0" request and a repeated "45 of 45 (100%)" progress line. The condition counts pages, but the real question is time: posts published "meanwhile" only matter when the run took a while.

I'll keep a QElapsedTimer member, started just before the first page request in `walk`, and add a `lookAgainAfterMs` field to RetryPolicy, defaulting to 10000. Tests can then tune it through the policy they already pass in. `collect` invalidates the timer at the start so that a reused collector does not carry a stale start time. The look then also requires that the timer is valid and that its elapsed time is at least the threshold. If no page was ever requested, the timer stays invalid and no look happens. Tests need to drop the trailing "0" requests and the extra progress line. A separate test should probably set a low threshold, or use the sample service's new before-answer hook to publish mid-run, to pin down that a long run still picks up new posts.